When the process limit is low (as after `ulimit -u`), the batch coder can fail outright. It starts a fixed number of worker threads, and later a separate thread for each flush. If the system refuses a thread, the `std::system_error` escapes and the run is lost, even though the files could still be coded.

The batch should degrade instead of failing. It should use as many workers as it can get. If it gets none, it should still code every file, in the same order, with the same names and flushes.

This matters for tightly limited accounts and for the tests that set such a limit.

Today `Batch::run` sets `running_ = jobs_` and then emplaces `jobs_` threads into `workers_`, each running `work(j)`. Each worker loops under `m_`. It waits on `slotFree_` until the run is stopped, nothing is left, or a slot is free, then takes `next_` and codes it. `startFlush` drops the lock, joins any earlier flusher, and starts a new `std::thread` that syncs each device and posts `flushResults_` and `flushEnded_`. Neither place guards thread creation. Under RLIMIT_NPROC the `std::thread` constructor throws `std::system_error`. That is the failure the new process-limit option in the test harness, which sets RLIMIT_NPROC, is meant to expose.

For the workers, I'll create them one at a time. I'll count `running_` only for those that actually started, and stop at the first `system_error`. Counting as I go matters because `running_` is what the main loop uses to know the workers are done. If it kept counting threads that never existed, the loop would wait for them forever. I take `m_` around each creation, since a worker that has already started may decrement `running_` concurrently.

If not a single worker starts, the program's own thread has to do the coding. Giving up with a clearer message is another route, but nothing about coding a file actually needs a second thread. So I'll set an `alone_` flag and `running_ = 1`. In the main loop, when alone and still "running", I code a file instead of sleeping in `changed_.wait_for`, but only when the worker's wake condition holds: stopped, nothing left, or `inUse_ < slots_`. When stopped or nothing is left, `running_` drops to 0 and the loop carries on with its normal naming and exit logic. When slots are full, it waits as before, so naming and flushing can free them.

To share the logic without copying it, I'll split the body of `work` into `codeNext(job, lock)`, which returns false where it used to `break` on `stopped`. I'll also lift the skip-over-final-entries lambda into `nothingLeft()`. `work` keeps its wait-then-code loop and its `--running_` and notify at the end. The alone path uses job 0, so `folders_[0]` must exist. It does, because `folders_` is sized to `jobs_`, and `jobs_` is at least 1. I'll check that. `monitor.checkpoint()` still runs after each coded file, so a signal is noticed between files rather than during one.

For flushing, I'll build the flush body as a lambda. I'll try to start it as `flusher_`, and on `system_error` run it inline. It posts `flushEnded_` just the same, and `nameGroup` picks it up on the next pass. The lock is already released at that point, so calling inline doesn't deadlock. `flushResults_` must be written in the same way as before; it is probably guarded by the mutex inside the lambda, and I'll check that. A later `join` is skipped because `flusher_` stays non-joinable. The cost is that the main thread blocks for the sync, which is acceptable when threads can't be had. I need `<system_error>`.

Tests should run the batch with the process limit set low enough that no extra thread can start. They should check that every file is coded, that output names and order match an unlimited run, and that the exit status is success. A second case should allow only some threads, so fewer jobs than requested run, and check the same outcome. An interrupt case under the limit should still stop cleanly.